Every metadata request and MIME-type lookup on the same unchanged media file re-opens it with libavformat and probes it again. For repeated requests on big files this is wasteful. What was learned about an unchanged file should be reused, and tests need a way to count how often the probing actually happens.

Right now CAvFormatReader::Read takes the whole SMediaReadRequest. In one pass it opens the content, lists the streams and writes them to the container. It also hands back the container name through strContainer. Because the probing and the writing are fused, nothing can be kept between calls. So I split it in two. Probe takes an IStream and the container name the MIME type suggests, and fills an SMediaProbe. Write puts that probe into an IMetaDataContainer. ListStreams then produces SMediaStream values instead of a private entry struct, which makes the result something a cache can store. The stream type becomes a string rather than a raw pointer, so a stored probe holds no dangling pointers.

The caller reuses a known probe only when its strSuggested matches the current one. A different MIME hint could change what a confident probe accepts. The cache is keyed by file version, so a changed file misses. I also add ProbeCount, backed by an atomic counter, and export it. A test should read the same unchanged file twice and see the count rise once, then change the file and see it rise again.